A font change on a form that is still hidden does not reach its windows until the form is shown. Until then a window can report a stale font and a label's fitted size lags. Wanted: the font reaches the windows at once, shown or hidden. The start-cost tool should report only wall-clock medians.

Today TControl::ApplyFont asks HoldsFont first. TForm answers yes while it has a handle, is not visible, and is not releasing. In that case the control only sets fontPending_ and runs ShareFont, which copies font_ down to the children that follow their parent's font without sending WM_SETFONT. TForm::ReleaseFont later applies the held font from ShowForm and from WM_SHOWWINDOW. So the controls and their windows disagree until the form shows, and FontApplied (where labels fit their size) runs late. Anything that measures a window earlier sees the old font. Every path by which a form can appear has to remember to release the font.

Rather than hunt down more release points, I'll drop the deferral entirely. ApplyFont will always send the font and recurse into children that follow their parent's font. That means removing HoldsFont, fontPending_, ShareFont, ReleaseFont, releasingFont_ and the WM_SHOWWINDOW case. The InfoTest test should then check, without showing the form, that WM_GETFONT on the follower returns the new face.

The processor-time column in the start-cost tool probably existed to judge this saving. I'll remove it and keep only the wall-clock medians.